When saving fails partway through, for example on a full disk or a file-size limit, the saved file is left truncated or half-written and the old contents are gone. Failed saves should leave the previous file intact. Callers should learn the system's reason so users can see why the save failed.

Today WriteFileBytes opens the target with std::ofstream in trunc mode and writes straight into it. The truncation happens before a single byte is written, so any later failure destroys the old file. It also only checks the stream state, so a short write can hide in the buffer until close. The header already has WriteFileContents and FileWriteError, which report the path and reason, but they write in place too. I'll add ReplaceFileContents. It writes a new file in the same folder, so a rename stays on one file system. It checks every write, the flush to disk and the close, then renames over `path` and keeps the old permissions. If `path` is a symlink, the link stays and its target is replaced. On failure it removes the temp file and throws FileWriteError naming `path`.

WriteFileBytes and WriteEngineInputFile gain an optional QString error out-parameter. Tests should pin down that the new bytes (including NUL and CR LF) and mode 0640 survive a replace, and that a replaced link stays a link. Under a 1000-byte size limit, both small and large writes must fail with "File too large", leave the old content, and leave no stray files. A missing folder should throw. The size-limit setup should move into a shared helper.